The trading server's brokerage needs several fixes. It holds one lock for every account, so one client's order, transfer or disk write blocks everyone else's. When an account file cannot be written, the change is kept in memory anyway and the client is told it succeeded, so it disappears after a restart. Each save rewrites the whole file. The data folder is created with default permissions. Passwords are stored as one fast, unsalted digest. The goal is independent accounts, no acknowledged-but-lost changes, private data files and stronger stored passwords, while existing account files keep working.

Today the constructor builds the demo accounts, creates the data folder with create_directories, loads each account file and saves it. Everything runs under one brokerage mutex that Hold() hands out. OnMinute walks every account, fills the orders the last market minute reached, settles at the close and saves whatever changed. Every mutating call (PlaceOrder, Cancel, Exercise, Transfer, the password counter) calls Save and ignores the result. PasswordHash is ServerMd5Hex over a fixed prefix, the fund id and the password, and CheckPassword recomputes that digest and compares it with ==.

For locking I want one mutex per account. I'll keep it in a per-account record in a files map keyed by fund id, created for every account in the constructor right after the demo accounts are built. That record also keeps the last saved state, so a save can append only the items that changed. It also keeps an index of orders that have already ended. Hold(account) returns a lock on that mutex. The header comment needs to say the account lock is taken before the market's read lock. OnMinute becomes a per-account step that returns whether anything changed. The clock loop, and the test fixture through a new Accounts() list, then lock and save each account separately, so no single pass holds every account. The lookup loop in LogIn moves into Lookup so other callers can find an account without logging in.

Save has to report failure. Wherever it fails after a change, the call returns NotAccepted with the operation's name (委托, 撤单, 行权, 转账). The wrong-password path instead tells the user the system cannot save right now. The in-memory account must also go back to its last saved state; that rollback belongs in Save, against the saved snapshot, and I still need to check that it covers the fund and cash-product calls too. In the constructor, each loaded account's snapshot is set to its full contents before the first Save, so every file is rewritten once in the new format. The folder is created through the platform's private-folder call and then limited to owner_all.

For passwords, PasswordHash produces a PBKDF2-SHA256 string with a fresh 16-byte random salt and the fund id mixed in, stored as scheme, iterations, salt and digest. If the salt or digest comes back empty, it returns an empty string that matches nothing. PasswordMatches parses that format, rejects iteration counts that are out of range or not written canonically, and still accepts a 32-character digest in the old MD5 form. It compares without stopping at the first difference. When an old digest matches, CheckPassword replaces it, and CountPasswordTry gets a changed flag so the account is saved even if the wrong-try counter was already zero. Bank passwords use the same matching. Because the slow digest would make building the demo accounts costly on every startup, DemoPasswordHash computes it once per process under a static mutex.

Two hot loops also get cheaper. Cancel searches from the end, because recent orders are appended there. SettleLocked starts from the ended-orders index, clamped to the current order count, and moves it forward past orders that are closed. This relies on a closed order never reopening.

The tests should check several things. Each refused change is reported with its NotAccepted text, is undone in memory, and is absent after a restart. The same changes succeed once saving works again and survive a restart. The account file is private, grows by one record per change, and still loads when its last record is torn. An old-format digest should log in and then be rewritten in the new form.